The signal flag and the armed flag are plain volatile sig_atomic_t. They are read and written by the signal handler, the run's thread and a separate watcher thread. volatile gives no ordering or visibility guarantee between threads. The flags should be correct across threads as well as inside the handler.

Right now g_signal and g_armed are volatile sig_atomic_t. That type is fine for communication between a signal handler and the thread it interrupts. But these flags are also shared by the run's thread and the watcher thread, and the watcher is woken by a semaphore the handler posts. Between threads, volatile is a data race with no happens-before, so the watcher could see a stale value. I'm switching both to std::atomic<int>. That works in both settings, but only if the type is lock-free, because a lock-based atomic cannot be used from a handler. I'm adding a static_assert on is_always_lock_free so that assumption fails at compile time instead of silently. I considered std::atomic<sig_atomic_t>, but int is simpler and its lock-freedom is what gets checked.

The default seq_cst operations are probably fine. Existing reads and writes through plain assignment and conversion should compile unchanged, but I still need to check every use, including any compare or exchange and any place that relies on volatile. g_folder and g_file stay plain char arrays. A test should raise the signal while the watcher waits and check that it observes the signal only when armed.